The test suite checks that mural draws the right picture from a result file. It does not check how much of that file a picture reads. A level, row or column section should only need its own slice of the data. If a change made mural load the whole run again, no test would fail, and large runs would quietly become slow and memory-hungry. I want a regression test that runs mural on a run of reasonable size, for a level, a row and a column picture. It should fail when any of them reads much more than its section.

The existing MuralRun tests write small result and obstacle files with result_bytes and obstacle_bytes, run mural with piped answers, and look at status, stdout and stderr. Nothing measures I/O. A separate benchmark program does measure it, through page residency on a real disk. That needs a dropped cache and a directory that is not on tmpfs, so it can't run as an ordinary unit test. For the test I'll read rchar from /proc/self/io instead. rchar counts bytes requested through read calls, whether or not they hit the cache. It also includes children once they have been reaped, and run probably waits for mural, though I still need to check that. Taking the counter before and after each run gives the bytes mural read. rchar does not count pages faulted in from a memory map, so if mural maps the file, this test would miss reads through that map. I should check how mural opens the file.

The run has to be big enough that the section reads stand out from the fixed overhead. 200 × 200 × 30 gives roughly 14 MB of fields. One level of U and V is about 2 % of that, and a row through all levels is less. So the limit is under 5 % of the .ERG file size. That is strict enough to catch a full read and loose enough for headers, the obstacle file and MURAL.RAS. MURAL.RAS comes from MURAL_EXAMPLES_DIR, and the test needs <fstream>.

There are three cases, each with its own answers. Arrows at level K15 should report "V-Feld eingelesen: Schicht 15". A raster at row J100 should report "U-Feld eingelesen: Zeile J=100". A section at column I100 should report "W-Feld eingelesen: Spalte I=100". Each case asserts status 0, the expected message, reads below the limit, and a plot file over 1000 bytes, so a run that reads little because it drew nothing does not pass.